When a program asks for text with a long dialog title, such as "Associate a file with MICROSOFT WORD DOCUMENT VIEWER", the input box opens too narrow. The window manager then cuts the title to something like "Associ... VIEWER", and the user cannot read what is being asked. The input box should open wide enough to show its whole title, with room for the title bar's icon and buttons. It should never be wider than the screen.

The inputBox implementation builds a QInputDialog. It normalises the prompt's line endings, sets the label text and default value, and then adjusts the labels' text format. Nothing there looks at the title. The dialog's layout sizes the window from its contents, so a short prompt and an empty text box give a narrow window. The window manager then elides the title to fit. Calling resize or setMinimumWidth on the dialog itself probably won't hold, because the layout recomputes the size. The cleaner lever is the dialog's QLineEdit. If I raise its minimum width, the layout widens the whole box. To set that width I measure the title with a bold copy of the dialog font, since title bars usually draw bold. I add a fixed allowance for the icon and buttons and subtract the layout's left and right content margins. I must keep any larger minimum width the text box already has.

There are a few edge cases. The screen can be null, so I only cap the width at nine tenths of the available screen width when there is one. The layout can also be missing, in which case the margins are zero. Measuring the font is an approximation, because the real title bar font belongs to the window manager. The test therefore only checks that the dialog ends up wider than the bold advance of its title. I add this case to the existing inputBox test: it reads the width from the active modal dialog before pressing Escape, using the long "Associate a file…" title.